Testing anything time-driven in the backend means waiting in real time, because every module reads the system clock on its own. Examples are job schedules, expiries, token lifetimes and daily rollovers. Testers want to start the server with time running faster, from a chosen moment, so long spans pass in minutes.

The jobs clock header defines SystemNowMicros by calling std::chrono::system_clock directly, and SystemClock hands that function out as the default Clock. The store, the live server, the rules engine, the auth clock and the request log each hold their own call to std::chrono::system_clock. Speeding up only one of them would leave the rest on real time, and they would disagree. So every module has to take "now" from one shared process clock, and the fast clock is switched on there, in main, before anything reads the time. Injecting a Clock everywhere is the other option the code suggests, but the fallbacks are what production uses, and the fast mode has to reach those.

In this header I keep the name SystemNowMicros and the SystemClock signature, so callers and tests that pass their own Clock are untouched. The function body simply delegates to clock::NowMicros, and the chrono include goes. A test should pin down two things. At rate 1, NowMicros tracks the real system time. With a set speed, SystemNowMicros advances by rate times real elapsed time from the origin.